The institute receipt/payment dialog can only save an entry. Users have no way to print the school's receipt or payment slip from it. The dialog needs a print action that saves the entry and then produces and opens the receipt, as the educator payment dialog will. Tests must be able to run it without a viewer popping up.

At present InstituteReceiptDialog::accept() does all the work. It builds the input, calls the save routine, stores m_saved and closes the dialog. A print action needs the same saving step but then has to go on, so I split the saving into a private bool save(). Then accept() closes only when save() succeeds, and a new saveAndPrint() slot saves, writes the filled receipt page and opens it. If the save fails, saveAndPrint() should return and leave the dialog open, which matches accept(). I am mirroring the educator payment dialog so the two headers and flows stay parallel.

Tests must not pop up a real viewer. So I keep the path of the written file in m_printedFile, exposed as printedFile(), and take a reports::ViewerOpener through setViewerOpener(). When no opener is set, the real report viewer is used. For those types the header needs grid_printing.h. A test should check that printing writes a file and that the file holds none of the template's tokens. It should also check that a failed save neither prints nor closes.